The mfx programming window only works through ordinary serial ports. USB adapters that use the FTDI D2XX driver are never offered and cannot be written through. Several controls are also half-wired. Choosing the decoder type does not adjust the address or the register list. Picking a register or a value from its list does nothing, and there is no value list at all. Hovering over a control shows no help in the message area. I want USB adapters usable like serial ports for all three central units, the type, register and value controls working together, and hover help on every control.

Today the window's `write` takes the central unit, a plain `qint32` port, the register, the value and a precheck flag. So a port is only ever an index into the serial list. The engine's `PortRef` already has a `Kind`, a name, a path and a presence flag, and I am adding a USB serial number to it. A USB adapter has no device path, so an integer alone cannot tell the engine which link to open. That is the root of the missing USB support: the window never hands the programmer anything but a serial index. `App` also sets `gFTDId2xxDriver` to null, so no adapter is ever listed.

I am changing `write` to take a `const engine::PortRef &`. I add `serialPort(port)`, `usbPort(index)` and `selectedPort()` so every caller gets a proper reference. `usbPort` is non-const because the adapter index is kept by the application as the one chosen for opening, probably through `pMyD2xxPortIndexNumber` and the stored serial number.

I could encode USB as a special range of the integer, but that would scatter kind checks through the window. Instead I mirror each serial entry point with a D2XX one: `SetD2xxPortBreak`, `SetMfxRegValueD2xx6021`, `SetMfxRegValueD2xxIB`, `SetMfxRegValueD2xxCCSchnitte2`, and the three D2XX write helpers. The public surface then keeps the same shape for both kinds of port. The programmer needs the driver too, so the constructor passes `gFTDId2xxDriver` through `setUsbDriver`. If the D2XX library is absent, the driver lists no device, and the window must cope with an empty USB list rather than crash.

For the decoder controls I add the `RadioButtonFXorMFX_Action`, `EditFieldRegV_TextChange`, `ComboBoxRegV_Change` and `ComboBoxValue_Change` handlers. I also add `InitMenuForValue(MfxTypeChosen, regV)`, which fills the value list from the value catalogue. That list depends on the language and on whether the device menu is on its first row, which is the 6021. `MfxTypeChosen()` is true when radio button 1 or 2 is checked, meaning the +fx/M4 or mLD/mSD type. Choosing type 3 (DCC) puts 3 in the address field. Choosing any other type replaces a 3 with 80, but leaves an address the user typed. After that the DCC-dependent texts and the register menu are rebuilt.

Hover help is wired as an enter/exit handler pair per control, installed from `connectControls`, plus `DisplayHelpTexts(x, y)` for region lookups in window coordinates. Entering a control shows its help text. Leaving it, or pointing at nothing, empties the message area. While a write is under way the lookup must do nothing, so progress messages are not overwritten. The radio buttons and the three stop/go buttons take an index, because each member of those groups has its own text.

Tests should check the following:
- Switching to type 3 sets the address to 3.
- Switching back turns 3 into 80 but keeps 42.
- `MfxTypeChosen` is true only for buttons 1 and 2.
- The value list changes with the register and with the device row.
- A hover outside every region clears the message area, and a hover during a write leaves it untouched.
- A write given a USB `PortRef` goes to the USB link, and one given a serial `PortRef` goes to the serial link.
- With no D2XX library, the port list simply has no USB entries.